The store benchmark lets a profiler read a single file with `--child` and produce the packed form of a Sponge file with `--pack`, but the dense 256x128x256 Sponge v3 fixture only exists briefly inside the benchmark run, which then deletes it. I want the benchmark to write that dense fixture to a given path on request, so I can profile reading it on its own.

Right now `bench_dense` builds the dense fixture inline with `Boundary(0, 0, 0, 256, 128, 256)`, writes it with `write_dense`, times it through `best_of` with the "sponge" reader, and then removes the file. Nothing outside that function can reproduce the same file, so pointing a profiler at `--child sponge FILE` for the dense case means rebuilding it by hand. `main` already handles `--child` with four arguments and `--pack FROM TO` with four, returning early before the `/proc/self/exe` lookup, so a new early-exit mode fits naturally there.

I'll add `--dense TO`, which takes exactly three arguments, calls `write_dense` on the given path, and returns 0. To guarantee the standalone fixture and the benchmarked one never drift apart, I'll lift the box into a single file-scope `const Boundary kDenseBox`, next to `kHugeSide` and `kSparseBlocks`, and use it in both places instead of duplicating the dimensions. It can't be `constexpr` unless `Boundary` supports that, so a plain const is the safe choice. The header comment listing profiler entry points needs the new mode too. The argc check has to be exact so that `--dense` with extra arguments falls through as it does today. A quick check is that the written file reads through `--child sponge` and covers 256x128x256.